Render-target buffers have three rough edges. A texture attached as a colour target keeps whatever filter it had, so a smoothed texture blurs when its pixels are read back. A buffer that has a depth texture cannot rely on dropping its first colour texture and still reporting its size from the depth texture. Asking to read a colour component past the eighth colour slot should return nothing, but may land on the depth texture. Each case should behave predictably and be covered by tests.

Attaching a colour texture through SetColor probably leaves the texture's filter alone, so a texture set to Texture::Smooth before attaching stays smooth. A render target's pixels should be read one for one, so attaching should force Texture::Pixel. I'll set that where the colour texture is accepted, not in the caller, because every attachment path needs it. In AttachmentsCountAndKeepAtLeastOne, I'll set the third texture to Smooth, attach it at slot 2, and check that GetFilter returns Pixel and the reference count is 2.

The same test already checks that a buffer keeps at least one attachment. With a depth texture, colour slot 0 may legitimately be cleared, because the depth texture still counts as an attachment. GetWidth and GetHeight probably read the first colour texture today, so the size needs to fall back to the depth texture when no colour texture remains. The test builds a W by H buffer with depth through Buffer::Create(W, H, 1, true, 0), clears colour 0 with SetColor(nullptr, 0, 0), expects that to succeed, and expects W and H back.

The component index passed to GetPixels is probably turned into a slot by offsetting from Buffer::ColorComponent. If the depth texture sits in the slot after the colour range, ColorComponent + 8 would reach it. The fix is a strict bound check on the colour range, and any out-of-range index reads nothing. In ReadsOnlyTheRequestedTexture I'll first confirm the buffer is still filled with 9s after the existing out-of-range reads. Then I'll read ColorComponent + 8 from a new buffer with depth and check the buffer is still untouched.